When a log file is given, the command-line run checks it by opening and immediately closing it, and the real log opens it again later, on the first line written. That check does not mean the log that is actually used will open. The log file should be opened once, before anything else, and stay open for the whole run, with the same error and exit code on failure.

Right now `Run` calls the local `LogFileError` helper. It expands the file name, opens it for appending (creating it when missing), closes it, and turns a failure into "Cannot open the log file ..." with `ceLogonFailed`. The appender's own `TLogFile` then opens the path again, lazily, inside `Append`. So the startup check and the descriptor actually used are two separate opens. The second can still fail, or can open a different file if things change in between, and then it throws `EInOutError` in the middle of the run. I want a single open.

I'll split `TLogFile::Append` into a `Join` step and an `OpenLocked` step that returns an errno instead of throwing. On top of those I'll add `Open`, and expose it through `TFileLogAppender::Open`. `Run` then calls `FLogAppender->Open()` and builds the same message from `SysErrorMessage(err)`. `LogFileError` and the `<fcntl.h>` include go away. I need to confirm that `FLogAppender` is a `TFileLogAppender`, or at least has `Open`, and that it is constructed before `Run`. `Open` returns 0 for an empty name, but `Run` only calls it when `FLogFile` is non-empty. `Append` keeps throwing if the open fails, because `OpenLocked` retries while `Fd` is still negative. Tests should check two things. An unopenable log path must give the exact message and `ceLogonFailed`. A valid path must exist right after startup even if nothing has been logged yet.